Each light in the deferred renderer's second pass now costs two full-screen passes. The first shades the light into a float buffer of its own. The second adds that buffer to one of two result buffers, and the renderer swaps between those two from light to light. That is an extra full-screen draw per light, two extra float buffers and an extra program, and the output buffer changes with the parity of the light count. I want each light summed in a single pass into one fixed output buffer. The sum must stay bit-identical, and the profiler should show one row per light.

Today renderSecondPass turns off the depth test by hand and clears both m_finalResult buffers. Then, for each light, it flips m_currentResultBuffer and calls f_shadeLight. That call shades the light into m_shadedOutput through f_shade. f_merge then runs m_lightMergeShader, which texel-fetches the previous sum and the shaded light and writes their sum into the other result buffer. f_shade returns false when the G-buffer lacks a target, and the merge is skipped in that case. So renderOutput points at m_finalResult[0] or [1] depending on whether the light count is odd or even. The profiler labels each light twice, "Light n shade" and "Light n merge".

My plan is to keep one float buffer, m_lightSum, clear it once per second pass, and draw each light straight into it with additive blending (GL_ONE, GL_ONE). I'm not moving the loop into a shader that handles several lights at once, because lights differ in type and program. Blending also keeps the arithmetic the merge did: old sum plus this light's rgb, in float, in push order. The merge wrote alpha 1, so the alpha under blending needs care. The sum has to stay 1 after any number of lights, probably through a separate alpha blend function or by clearing alpha to 1 and adding 0. The depth test should be restored through a scoped helper rather than the manual glIsEnabled dance. The blend state also needs scoping so effects drawn afterwards aren't affected. The zero-light case still has to give black with alpha 1.

As a result, f_shadeLight, f_merge, f_bindForOverwrite, m_shadedOutput, the two result buffers, the merge shaders and the program all go away, and f_shade becomes void. The header comments change, and the profiler's label example becomes "Light 1". The offline render profile test expects a single "Light 1" row. Anything that cached the alternating buffers probably needs a look.

The existing sum test should assert that renderOutput is the same buffer in every frame instead of alternating by parity. A new test should reproduce the old two-pass merge, using a helper that shades into a separate buffer and adds it back. It should run many lights of every type, with a wide range of colours, over a varied G-buffer, and require the blended sum to match bit for bit.